The File menu offers a way to import a Quarnel plan (.qrl) into a new project, and the export dialog has a plan format button. Neither works yet: the import command and the planner soils commands are listed as not yet available, and the plan format button stays disabled. Users who plan in Quarnel must move field data by hand. Wanted: exporting project records to a .qrl plan file, and importing a .qrl plan into a newly created project. After import the user sees how many field records came in and is offered the new project to open.

Today the interchange commands file wires dBASE new/update imports, JSON import, merge and extract through `ConnectInterchangeCmds`. `ChooseExportFiles` switches on the format: JSON gets a .json chooser, and everything in the default branch falls through to the SQLite database chooser. `RunExport` handles dBASE and JSON specifically. Nothing handles the plan format. A menu rules table lists "FileImportQrlCmd", "FileSoilsQrlCmd" and "UpdSoilsQrlBtn" as not yet available, so those entries stay dead. The real gap is that the form has no link to the planner at all.

The planner is reached through a starter that yields an app object, or nothing when the planner is missing. The form holds that starter as `qrlStarter_`. By default it is the session-bus starter, and a test can swap it through `SetQrlStarter`. The export and import code does not open the bus itself. It passes `qrlStarter_` to `ExportToPlan` and `CreateProjectFromPlan`, which live in the interchange QRL headers. Both are probably where the planner's absence turns into a failure message. I have to check that they report it through `message` rather than crash.

For export I add an `efPlan` case to `ChooseExportFiles` that uses "Quarnel Plan (*.qrl)" and `kPlanExtension`, following the JSON case instead of falling into the database default. `RunExport` gets a plan branch that mirrors the dBASE call shape: `done`, `options`, `message`. Custom costs matter here. The export currently loads a cost file whenever custom costs are ticked and the format is not JSON. A plan does not carry our cost tables, so I exclude `efPlan` from that condition too. Otherwise a user who ticked custom costs with no valid cost file would be blocked for no reason.

Import follows the existing pattern for building a new project from a foreign file. First check `FormDataOkay`, then choose the source .qrl, then pick the target with `ChooseNewProject`. The long call runs under `TWaitCursor` with a `TRecordProgress` fed by a step callback. If `progress.Finish()` reports a cancel I return quietly. A failure shows the reason. On success the user gets the record count and a confirm to open the project. The callback converts the uint32 done and total values to int for `Step`, and its return value decides whether to continue. Empty choices for source or target simply return.

Other pieces have to move with this. The header needs `ImportQrlPlan`, the starter member and the setter. The constructor initialises the starter with `QrlBusStarter()`. The soils code gains a planner path, `RunQrlSoilsUpdate`, and its progress dialog now names its source. The not-yet-available list becomes empty, and the export dialog must stop disabling the plan button. The test that asserted the button was disabled has to lose that check.

The test should inject an in-process plan store as the starter and export three records to farm.qrl. It then checks the exact info message, imports that plan into fromplan.tsj, answers Yes, and checks the exact question text and that the new project is open. It should also check that field values round-trip: names with ampersands, field size, operation and current crop. The soils command from the planner gets the same treatment, including a symbol the planner does not know. A starter that returns nothing covers the missing-planner case.